The save tests are harder to maintain than they should be. The test for a successful save's log also demands one exact sequence of platform calls, so any harmless extra or reordered platform call breaks it even when the saved file and the log are right. The failed-save scenarios are split between a run of hand-written blocks and a separate read-only-folder test that reports itself as skipped when the folder stays writable. I want all failed-save scenarios in one place, equally easy to extend, and the save test to check only what matters.

Today `LogAndPlatformCalls` checks two things for each golden case: the exact log lines of the save, and that `s->platform.calls` equals exactly `ShowTextLog`, `SetBusy on`, `SetBusy off`. The log lines are the real contract. The exact call list ties the test to incidental details: whether the text log is shown, and in what order relative to the busy toggle. What I care about is that the save does not leave the application busy. So I keep the full log comparison and narrow the platform check to the last call being `SetBusy off`. That is the same check `ExpectFailedSave` already ends with. Since the log is now the point of the test, I rename it to `LogOfASave`.

`FailedSaveLosesNothing` repeats the same shape three times: set up a temp folder, maybe put a file in the way, build a session with or without data, and call `ExpectFailedSave` with a target, a file that must survive, and a message prefix. `FailedSaveInReadOnlyFolder` has the same shape with one extra step. I turn all of these into one table. Each row has a trace label, the target relative to the folder, the kept file (empty when there is none), whether the session has data, and the expected message. The loop builds either `OneBand()` or a bare `Session` and calls `ExpectFailedSave` with the kept path, or an empty string when nothing is kept.

Setup differs a little between rows. The target-is-a-folder row needs `OLD.SPK` created as a directory before `keep.txt` is written inside it. Every row with a kept file then gets the same contents, "old bytes\r\n". Before, the folder case wrote "keep", but it only matters that the bytes stay unchanged. The missing-folder row writes nothing. The read-only row drops the folder to owner read and execute after writing `OLD.SPK`, so the file exists before the folder locks.

The read-only row raises the main edge case. The old test used `GTEST_SKIP` when `access` still reports the folder writable, as it does for root. Inside a loop, `GTEST_SKIP` would also abandon any rows after it. It would also mark the whole test skipped even though the other rows ran. A `continue` for that row alone is the right behaviour. I also keep the read-only row last, so the other rows do not depend on that choice. Picking out the special rows by comparing the label and kept path as strings is a little blunt, but it keeps the table plain. I should still check that `TempDir` cleanup copes with a folder left read-only. The old test had the same exposure, so this is not new.

No production code changes here. The messages stay the same: "cannot" for the folder in the way, "cannot create" for the missing and read-only folders, and "there are no source data to save" for the empty session. `ExpectFailedSave` keeps its signature.

What the tests should pin down: each failed save leaves the kept file byte for byte as it was, the log carries the expected message, and busy is switched off at the end. Each row is traced by its label, so a failure names its scenario. A successful save produces exactly the expected log lines and ends with `SetBusy off`.